The CLAP module's tests do not show that activation refuses a sample rate of zero or NaN. They also do not show that a preset name carried in a state block survives a load and a later save. Both should be covered so regressions surface.

The text test activates a ClapInstance at 48000 and compares it against the VST2 module. Nothing checks what activate does with a rate that makes no sense. Zero, and NaN, which fails every comparison, are the two values to pin. I expect both to return false, checked before the valid activation on the same instance, so a refused call must leave that instance still able to activate. The round-trip test saves a block with the default name and loads it through one-byte streams. ClapEffect keeps a stateName, starting as "Preset 0", which the existing round trip does not vary.

I'll take the saved EffectState, give it a different name as if another face wrote it, and write it with WriteEffectState. The test then loads it through a two-byte stream and expects a save through a three-byte stream to match byte for byte. Beside this, I'm replacing clap_face::Extension with a free ClapExtension and dropping the core() accessor. The tests should use only the public instance, so nothing here should need core(), though I'll check.